Folders and files whose names are not valid UTF-8, such as Latin-1 names from old archives, do not map back to the right path everywhere. In particular, the home trash folder and the check for a folder's kind can miss such paths. Every path the app gets from a listing should reach the same file again, byte for byte.

In this file, SystemFolders::Current stats HomeTrashFolder(), and KindOf stats the path after stripping its trailing slashes. Both turn the QString into bytes with QFile::encodeName. That depends on the locale codec and, as far as I know, cannot always give back the exact bytes of a name that is not UTF-8. A path decoded from such a directory entry can then encode to different bytes. The stat call fails, and KindOf returns Kind::None for a folder that really exists. The project now has NativePath::Encode as the one way to turn a path into bytes, and the FileSystem and DocumentLock code is moving to it. This file should use the same call, so decoding and encoding stay symmetric and no call site mixes the two schemes.

The logic stays as it is: the same S_ISDIR checks and the same trash device record. Only the encoding changes, and that needs the NativePath header. The new tests cover FileSystem calls on a name like "caf\xe9". A similar test for KindOf would be worth adding, but I still need to check whether one exists.